When the config window is open, the taskbar shows only a generic icon, so several open windows look alike and are hard to tell apart. The taskbar icon should show the picture from the window's first preview that has one. It should be scaled down to a small icon size and keep its aspect ratio. If no preview has a picture, nothing should change.

At present, FormShow in TfmKXCOnfigWindow ends by calling SelectPicture(CurrentIndex) and never sets the window's icon, so Identity.Icon keeps whatever it had before. The previews already hold pictures, so after that call I can walk Components, find the first TKXPreview whose Picture() is not empty, and assign an icon made from its Bitmap(). If every preview is empty, the loop does nothing and the icon stays as it was. A preview's full bitmap is too large for a taskbar icon. I will scale it with ResizeBilinear from raster/uResample.h rather than write my own scaler, and cap the longer side at 48 pixels.

The sizing needs care. Each side is multiplied by min(longer, 48) and then divided by longer. A picture smaller than the cap therefore keeps its own size and is not scaled up. Each result is clamped to at least 1, so a very thin picture cannot collapse to zero width or height. The emptiness check runs first, which keeps longer from being zero. Tests should confirm that a wide image ends up exactly 48 pixels across with its proportion kept, that a small image is left at its size, that an extreme strip still gives a 1-pixel side, and that a window with no pictures keeps its icon.